The PPM model's per-byte encode and decode loops are slower than they need to be. Every symbol goes through several small helper steps: picking the binary-context probability, applying a hit or a miss, coding the first context, and finishing the symbol. Today each of those is a real function call from the block loops, so the hot path pays call overhead on every byte. I want encode_block and decode_block to run those steps without calls, on GCC/Clang, MSVC and other compilers alike. The output bitstream and the model behaviour must not change at all, because existing archives have to keep decoding.

Right now encode_block and decode_block are defined near the top of the file, just after finish_symbol. For each byte they call one of two sets of steps. If the context has stats they call encode_symbol1 or decode_symbol1. Otherwise they call encode_bin_symbol or decode_bin_symbol, which use bin_summ_entry, bin_hit and bin_miss. After that they walk the suffix chain on an escape and finish with finish_symbol. All of these helpers are ordinary out-of-line member functions, and most are defined after the loops that use them. So on every symbol the compiler emits real calls for a few lines of arithmetic on members like coded_, found_state_ and run_length_. That call overhead is what I want gone.

I'll add a small macro at the top of the namespace. It expands to [[gnu::always_inline]] inline under __GNUC__, to __forceinline under _MSC_VER, and to plain inline elsewhere. I'll put it on finish_symbol, bin_summ_entry, bin_hit, bin_miss, encode_bin_symbol, decode_bin_symbol, first_symbol_hit, encode_symbol1 and decode_symbol1. A plain inline keyword would not be enough, because it is only a hint and compilers often decline to inline across several levels, such as encode_bin_symbol to bin_summ_entry to bin_hit. Forcing it is the point. I'm deliberately not marking encode_symbol2, decode_symbol2 or rescale. Those are larger or run only on escapes, and forcing them in would bloat the loop for little gain.

The loops also have to move. An always_inline function only gets inlined where its body is already visible, so I'll relocate encode_block and decode_block to the end of the file, after rescale, under the same "block loops" banner. Their bodies stay byte-for-byte the same. That covers the early return when max_context_ is null, the suffix walk that returns when the suffix is 0, and the normalize ordering. Because the code paths are textually identical, the bitstream cannot change. Only code generation changes.

Adding inline to a definition does have one catch. An inline member function must be defined in every translation unit that uses it. These helpers are probably private and called only from this file, but I still need to check the class header and any other source files for callers. If some other unit calls, say, encode_symbol1 or finish_symbol, it will fail to link, and I'd have to either move that definition into the header or leave that helper unforced. I also need to check that the header declarations don't carry conflicting specifiers. Finally, the macro name should not clash with anything else in the project; a quick grep will confirm that.

MSVC accepts __forceinline on an out-of-line member definition, and GCC and Clang accept the attribute placed before the function definition, so the placement works for both. On other compilers it falls back to plain inline, which is still correct.

For tests, the behaviour to pin down is round-trip equivalence and bitstream stability. Encoding a fixed corpus must produce exactly the same bytes as before, which I can check against stored golden outputs if the test suite has them. Decoding those outputs must reproduce the input. The corpus should include runs that exercise binary contexts heavily, since that stresses the run_length_ path, and data that forces escapes down to the root. A truncated or damaged stream should still end decode_block early rather than crash. A simple throughput benchmark on both loops would show whether the inlining actually pays off.